The Upgrade step (step 5) of the firmware upgrade window does nothing. It always returns false, so no firmware is ever written, even after the user has activated the device and selected a firmware.

The step needs to do the flashing. For each device family it should write the chosen firmware by that family's route, then tell the user plainly whether it succeeded, succeeded but needs a power cycle, or failed, and then return the window to step 1. It should also keep the automatic repeat mode going for production runs. Until this works, the upgrader cannot upgrade anything.

Today stepUpgrade ignores its argument and returns false, so the Upgrade step refuses every request. Everything the window does up to this point, such as activation, choosing or downloading the firmware, and setting firmwareFile and firmwareReady, leads to nothing. The select step already clears selectedMarker when it starts, and activation probably sets activatedMarker. So the guard I want is clear: refuse when arg is not positive, or when either marker is zero. That way only a run that has been through Activate and Select since the last return to step 1 can write to a device.

Once the step may run, it moves to step 5, disables the first two step buttons, brings the window to front, turns off the screen saver and marks itself busy. Then it branches three ways. The tool family goes through flashFirmwareWithBlhost at 0x60010000, passing compatibilityResult == 2 and a console notice warning the user not to close the command-line windows. Afterwards I delete the firmware file, but only when firmwareReady is set and the file lies inside getUpgraderDataFolder(). A downloaded copy can go; a file the user picked by hand must never be touched.

The non-keyboard family uploads over MIDI through MidiInputHandler. On a host whose CPU model contains "M2", it instead reports a warning that the device cannot be upgraded there. For the keyboard family, I open the target MIDI devices if no handler exists yet; if that fails, the step reports "Warning: Connection failed!". Otherwise it uploads on a worker. If the upload comes back empty, the unit should restart into normal mode. So I wait for its output port to disappear and reappear, reopen the port, and then check whether it still answers waitForUpgradeAck. If it does, it is probably still in upgrade mode. In that case, or if the port cannot be reopened, the result is the "OK. But reset failed!" text. That text becomes a success message asking for a five-second power cycle, not a failure.

All of these calls block for a long time. So I take a SafePointer to the window and, after each blocking stretch, check whether the window has gone. If it has, I only reset the process-wide state, upgraderBusy and the screen saver, and return without touching any members. I prefer this over refusing to close while busy because the window might still be destroyed some other way.

At the end there are three outcomes. An empty result moves to step 6 and shows the success box, unless both autoAdvance and repeatMode are on, since a box would stall an unattended run. The reset-failed text shows the power-cycle advice. Anything else is shown as a warning. Then the status, reply and activate texts are cleared and the step returns to 1. In repeat mode without abortRequested, the step restarts at step 1 unless repeatRunCount has reached 20, in which case the count is reset and the run stops. Whatever increments repeatRunCount elsewhere still needs a look. The select step also has to release its re-entry guard before handing over, so that a repeat can come back through it.

Tests should pin down several things. arg <= 0 and zero markers return false without changing the step. A hand-picked file survives a tool-family flash, while a downloaded one in the data folder is removed. Each result class leads to the right message and ends at step 1. Repeat mode stops once the limit is reached.